Picture numbers can only be handed out one at a time, as each picture window takes its own. The new Breed window has to enter a whole generation of closed pictures at once. Those pictures need numbers either all together or not at all, so a run never ends up with a half-numbered generation when numbers run out.

Today clsObject::takeNextID copies modObject::NextID into ID, throws an overflow error if NextID already equals the qint16 maximum, and otherwise increments it. The limit therefore lives in the picture class, and the counter can only be taken one step at a time. Run::enterClosed has to number a whole list of pictures that have no window yet. Calling takeNextID in a loop would need a clsObject for each picture, and it could fail partway through, leaving some numbers spent. So I am moving the counter logic into modObject as a function that takes a count. It checks up front whether count exceeds the maximum minus NextID, so nothing is taken unless the whole block fits. Then it hands back the consecutive numbers.

takeNextID becomes a call to it with one, and it still sets ID from NextID first, as it did before. With a count of one, the new check gives the same boundary: 32766 is the last number handed out, and the next request throws the same message. A count of zero returns an empty list. Tests should pin down that boundary, that an oversized block throws while NextID stays unchanged, and that a block comes back consecutive.